Presses on the play screen are handled in two places, and parts of that handling read wherever the host mouse is now rather than where the press happened. A replayed press can therefore hit something different from the recorded one. Each press should be handled once, in one order, at the position its input carries, including the one-time block a puzzle asks for.

Today TGameScreen overrides MouseDown. It hands the press to the active location first. If FIsMouseDownBlockedForOneTime is set, it clears the flag and stops. Otherwise it calls TGWindow::MouseDown directly, which skips TBaseGameScreen::MouseDown, and then forwards to the top state in the queue. That state checks its own window and the speech bubble against S->MousePosition(), not Mouse.Pos. So the order lives in a second place, and the hit tests depend on the live pointer, which a replay does not reliably reproduce.

I want the base screen's MouseDown to be the single path, which probably means it has to cover the location, the block and the state queue in its own order. That needs a look when I move the logic there. So the flag belongs in TBaseGameScreen behind a protected BlockPressOnce(). BlockMouseDownOnce then just calls it, and the TGameScreen override, the member and its reset in AfterConstruction go away. The state's checks should use FlatVec(Mouse.Pos), and callers that warp the pointer, such as TAlaska_06c, should pass the warped position in the input. Tests should pin down that a press lands at its input position whatever the host reads, and that a replayed press not preceded by a move is recorded with a move first.